When the editor font is set to underline or strikeout, the byte-oriented edit view draws plain text anyway, because it paints glyphs itself. Users who choose such a font should see the lines under and through their text. In selected text the lines should take the highlighted-text colour.

ByteFont turns the QFont into raw glyph indices and metrics such as ascent, line height and average width. The view paints glyphs from those itself, so the font's underline and strikeOut flags never reach the screen. I want ByteFont to record, once, whether the font underlines or strikes out, where each line sits relative to the baseline (down positive), and how thick it is. The constructor fills these from the QFont and its QFontMetrics. Strikeout position is measured upward, so I negate it. Thickness gets a floor of 1 so a hairline still shows. A small Decorations struct with an accessor keeps the header tidy.

The painter then draws the lines in runs rather than per glyph. A run breaks at tabs, which leave a gap as in print, and wherever the selection starts or ends, since the colour changes there. A test should check that a decorated font keeps its flags and a plain one does not.